The HTTP listener source file has grown into a grab-bag. Alongside the server loop it holds the per-connection state, the non-blocking receive and send helpers, the "100 Continue" handling, the address helpers and the IPv4/IPv6 bind-and-listen code, all hidden in an anonymous namespace. None of that can be reused or tested on its own. `HttpListener::clearBindings()` also does nothing yet is still public and still called when the server stops. I want the connection handling and the listening-socket setup moved into their own units with unchanged behaviour, and the dead `clearBindings()` removed.

Right now everything a connection needs lives in the listener's anonymous namespace. That covers the `Connection` struct with its reader, pending buffer, head and idle deadlines and the `continueSent` flag, plus `ConnectionPtr` and the `Clock` alias. It also covers the I/O and lookup helpers: `receiveOnce`, which reads `readChunk` bytes with `MSG_DONTWAIT`; `advance`, which feeds the reader, takes a proxied address, starts the head deadline and sends `continueLine` once; `sendAll`, which polls for `POLLOUT` until `writeTimeout`; and `hostOf` and `localPortOf`. The bind path sits in the same file: `addressInUse`, `throwBindError`, `listenIPv4` and `listenIPv6`, using `listenBacklog` and `portInUseMessage`. Because it is all file-local, the only way to exercise it is to run a whole listener.

I'll split this into two units. One holds the connection: the struct, its pointer alias, the clock, the receive/advance/send helpers and the address lookups, with the read chunk size, write timeout and continue line going with them. The other holds the listening sockets: the bind error mapping and the two listen functions, with the backlog and the port-in-use message. The server loop, `busyAnswer`, `idleTimeout`, the timeouts that come from settings (header timeout, grace period), `sweepInterval` and `acceptPause` stay in the listener, because they are policy for the server, not for a single socket. I could have kept one file and only grouped the code better, but that would still leave nothing reachable from a test.

`Server::finish(ConnectionPtr)` and the sweep logic keep using `ConnectionPtr`, `Clock` and `Connection::expired`, so the new connection header must export those exact names into `molvanta::web`. The listener then includes both headers instead of the request reader header, and the `NetException` include can go. The `ServerSocket` and `SocketAddress` includes stay for now; I'll check later whether they are still needed. Once these names leave the anonymous namespace they get external linkage. I need to make sure nothing else in the project already defines a `web::Connection`, `sendAll` or `Clock` that would clash.

`clearBindings()` has a comment saying bindings are rebuilt from the default port at every start, so its body is empty. I'll remove the declaration and the call in `TForm1::ButtonStopClick`, which then only terminates threads and stops the server. Before removing it I'll search for any other callers.

The main risk is behaviour drifting during the move, so I'll keep each function body as it is. The exact message "Could not bind socket. Address and port are already in use." must survive, along with the "Could not bind socket: " prefix for other errors. The IPv6 socket must stay IPv6-only, and `listenIPv6` must still return nothing, rather than throw, when the host lacks IPv6 or the bind fails for a reason other than address-in-use. The continue line has to go out only once per request. `sendAll` must keep `MSG_NOSIGNAL` and still give up when the deadline passes or `poll` fails. `expired` must keep its rule: the head deadline always applies, and the idle deadline applies only before the reader has started.

Tests can now target the pieces directly. Binding a port that is already taken should produce the port-in-use message. An IPv4 listener and an IPv6 listener should coexist on the same port. `localPortOf` should report the bound port. `advance` should set the head deadline only on the first byte, and should send the continue response once even across repeated calls. `expired` should honour the idle deadline only while no request has started. A socketpair is probably enough to drive `receiveOnce` through its bytes, nothing and closed outcomes.